Every setting the configurator or the loader reads or writes through the registry-by-root-name layer opens the machine's registry database, does one operation and closes it again. A dialog that loads dozens of values pays that open and close for each of them, including the start-up check, which opens a store only to throw it away. The machine's store should stay open and be reused across calls. Two programs sharing the store must still see each other's last write, and a store at an explicit database path should keep working as it does now.

Today `openStore` builds a fresh `Registry` on every call: the default constructor when `databasePath_` is empty, which opens the machine's database (and, for an all-users install used by another account, the account's own one), or `Registry(databasePath)` otherwise. `SaveValue`, `LoadValue`, `CreateKey`, `DeleteKey` and `ListNames` each call it, so each operation reopens SQLite and its folder handles. The header calls this design stateless on purpose, so that sharing programs see each other's writes. A kept SQLite connection sees other connections' commits anyway. The real risk is different: the file at the path can be replaced, and an old connection would then keep working on the unlinked file.

My plan is to get the machine's store from a per-thread accessor in the registry code, `tarn::registry::MachineRegistry()`. It is per thread probably so that one connection is not shared across threads. For that to stay correct, `Registry` gets `stillAtItsPath()`, which compares the device and inode recorded at open time against what `fstatat` now finds through the held folder, for the own database too when there is one. The accessor will probably use it to reopen when the file has moved. In this file I replace `openStore` with a small `Store` class. Given a path, it owns a `Registry` opened for that one call. Otherwise it refers to the machine's store, and it offers `*` and `->` so the call sites barely change, including `((*store).*listing)` in `ListNames`. Returning a `unique_ptr` cannot express "sometimes borrowed", and copying a `Registry` is not wanted. I declare `opened_` before `store_` so the reference binds to an already-built object. `operator*` can stay const because the member is a reference.

Explicit paths keep their open-per-call behaviour. The other edge is a machine store that failed to open: `isOpen()` stays false, and each call then fails through `setValue` and the other operations as before. Whether the accessor retries after such a failure is something to look at. `CheckRegistryAtStart` should use the same accessor, so the check opens the very store later calls reuse. The header comment also has to drop the "stateless" claim.

Tests should pin down three things. A value written through `clsRegistry` with an empty path is read back by a separately opened `Registry`, and the reverse. Once the database file is replaced at its path, `stillAtItsPath()` turns false and later calls see the new file. Calls with an explicit path still touch only that file.